The control test checks that a recorder that fails to start is reported once and the next press works, but it never covers a recorder device that cannot be opened at all. That case should behave the same way: one failure report, and the next press tries opening again.

Today the test in Control, EveryFailureIsReportedOnceAndTheNextPressWorks, sets only `failStart` on the fake recorder. That checks a recorder that opens but will not start. A missing device is a different path: opening fails, so the control probably has to open the recorder again at the next press rather than reuse anything. I want that path pinned down separately. First I set `failOpen`, press, and expect "failed recorder -4 (no such device)". Then I clear it, set `failStart`, press again, and expect the same message. The fake's `lastError()` currently returns "no such device" only when `failStart` is set, so I make it return that text when either flag is set.

Each recorder failure should also end the session. The expected "end" calls therefore gain a second "end start record fail" ahead of "end err" and "end VAD Normal". The login count stays at two. On reset the log should still end with "logout". Whether the control code itself already reopens after a failed open still needs a look.